Inspecting a batch of pictures runs them one after another, so large batches take long even on machines with many cores. I want `inspect` to be able to work on several pictures at once, defaulting to one worker per core, with a `--jobs N` option (also `--jobs=N`) to set the count. The output printed and the maps written must be exactly what a single worker gives, including when a picture fails partway through the batch. Bad values should be reported as usage errors.

The command-line parser currently has no notion of a worker count. I will add a `jobs` field to `CommandLineOptions`. It is 0 when the option is not given, and 0 means one job per core. It accepts both `--jobs N` and `--jobs=N` and sits alongside other inspect options like `--map`. The option applies to inspect only. `register` rejects it with a message containing "for register", since registration folds samples into a running model in order and gains nothing from it.

For validation I need a few distinct messages. An explicit 0 gives "--jobs needs a number". Non-numeric text like `two` is echoed back as "not 'two'". A value outside the range, including one too large to fit an int such as 99999999999, gives "from 1 to 64". Giving the option twice gives "twice", matching how `-C` is handled. I also have to check that 64 itself is accepted, and that the option's argument is not taken for an image path.

The harder part is elsewhere. Each parallel run has to produce the same stdout, stderr, exit status and map bytes as `--jobs 1`. That should still hold when a too-small picture in the middle makes the run stop with status 1 after the first half is done. So results have to be emitted in input order, and nothing after the failure may be printed or written. Sample-statistics buffers and procedure workspaces that get reused across calls also need tests showing they give bit-identical results to fresh computation.